The web page refuses some files on its own, for example one too large or one the browser cannot read. It has no way to show those refusals in the same load-error box the desktop window uses. It should show the same opening text and file name, followed by its own plain-language reason, so that users see one consistent message.

Today LoadErrorText builds the box text from the error header kLoadErrorText, the file name without its directory, and PlainLoadReason(reason). PlainLoadReason turns the loader's reason into plain words, and a reason it does not recognise becomes "It cannot be read as a track file." The page's own refusals are already written in plain words. Passing them through LoadErrorText would replace them with that general sentence. Building the text separately on the JavaScript side would duplicate the header and the quoting of the file name.

I plan to split the function. A new LoadRefusedText takes a reason that is already plain and does the assembly. LoadErrorText then becomes a thin wrapper that calls it with PlainLoadReason(reason), so its output stays the same. The header needs a declaration, and the web bindings need to export it as loadRefusedText along with the load error title. A test should check that LoadErrorText output is unchanged, that LoadRefusedText keeps the reason word for word, and that it strips the directory from the path.